The JPEG reader has no time bound. A large or deliberately slow picture, especially a progressive file with many scans, can keep the decoder busy for as long as it takes, and a caller has no way to stop it. Callers should be able to give the reader a deadline, for both the in-memory and the file-handle entry points. Once the deadline has passed, the decode should stop soon and return a null image with the reason "time limit exceeded". With a generous deadline, decoding should behave as it does today. The PNG reader is getting the same treatment.

Today `decode` registers a `jpeg_progress_mgr` in the `Job` whose monitor, `watchScans`, does one thing: it calls `leaveWith` once `input_scan_number` exceeds `MaxScans`. The library already calls that monitor between rows and between the rows of each scan of a progressive file. So I have a hook that fires every few rows of blocks and can leave the decode through the existing error path. That error path already carries a message into `reason`. Nothing in the monitor knows about time, though, and neither `read` overload takes anything that could carry a limit.

I don't want to poll the clock from the `Source` callbacks, because the memory path hands over all the bytes at once and would never be consulted again. A global or thread-local deadline would be worse. The monitor gets `cinfo->progress`, so I can wrap `jpeg_progress_mgr` in a small `Progress` struct with `base` as its first member and a pointer to a `platform::ReadDeadline`. Then I cast back to `Progress` inside the renamed `watchProgress`. The `Job` holds the `Progress`, and `decode` points `cinfo.progress` at `&job.progress.base`. Each `read` overload takes a `const platform::ReadDeadline&` and stores its address before calling `decoded`. Since `Job` lives inside `read`, the pointer never outlives the caller's deadline. I keep a null check on the pointer so a `Job` without a deadline still works. The scan count check stays first, unchanged.

The header needs matching signatures, probably with a default-constructed `ReadDeadline` as the last parameter, as the PNG header does. That keeps existing callers compiling. Callers that have a deadline should pass it through, and those call sites still need a look. PNG gets the same reason text by checking every 64 rows in its own loops, which means replacing `png_read_image` with per-pass `png_read_row` loops. I want the two readers to agree on the wording "time limit exceeded".

A test should cover a baseline file, a progressive file and a file declaring a size beyond `PictureLimits::MaxSide`, which goes down the reduced path. With `ReadDeadline::passed()`, each must come back null with exactly "time limit exceeded". With a 10000 deadline, each must decode to a non-null image, and the reason goes into the failure message. That pins down that the monitor really fires on every path before the decode finishes. It also shows that an unexpired deadline changes nothing.